The tests share question fixtures through a loose helper header that sits beside them. Other helpers, such as per-file JSON record parsers and a message recorder, are copied from file to file. These shared pieces should live with the other test support code under one consistent naming, so tests stop duplicating them.

Today this assessment question test includes "question_test_support.h" first, as if it were the file's own header. It builds its fixture texts from QuestionTestSupport::fixtureArray(). Sibling tests reach the same helper under the same name. Several of them also define their own small questionFrom or question helpers that parse JSON into an AssessmentQuestion, and the editor test carries a private Messages struct. The reusable test code lives in a support/ directory alongside task_wait and test_environment, but the question helpers sit outside it. That is the inconsistency I want to fix.

I will move the question helpers into support/question_fixtures.h under the name QuestionFixtures. Every caller changes together, fixtureArray here and fixtureQuestions elsewhere. I'm renaming rather than keeping a forwarding alias, so one name remains. Here that means swapping the include, sorting the includes alphabetically, and updating the one call. The behaviour should not change, so the existing round-trip checks over the fixtures should still pass once everything builds.